When a server sends lines faster than the client can process them, the socket's receive handler keeps reading until nothing is left. The main window stops answering clicks, keys and repaints for as long as the flood lasts. Reading should yield regularly so the window stays responsive, with every line still processed once and in order.

Right now CRollerSock::OnReceive loops while the socket is readable. It hands each line to m_pDlg->ProcessIncomingLine(), and it stops when the socket is no longer readable or the source has nothing waiting. Against a flooding server that loop never ends, so the message pump never runs. My fix is to give each notification a time budget of about one frame, checked with steady_clock after each line, and then break. The socket layer notifies again for what is left. I could count lines instead of time, but line costs differ, so time is the fairer limit. The budget is checked after each line, so even a budget of zero still processes one line per pass and makes progress.

I'll default the budget to a 10 ms constant and add a setter, so tests can shrink it. The unit test sets the budget to zero, writes three lines and calls OnReceive once. It should see exactly one line logged, then the rest arriving in order with no duplicates. An end-to-end test needs the demo server to have a flood mode. In that mode it sends bulk lines with a stat line every N, counts the answers without waiting for them, and reports the totals. The test then checks the answers are in order and that the log keeps its tail.